The test probe can report a converted file's container, codecs, durations, bitrate and flash/beep timing, but it cannot report the chapters. We need tests that check MP4 and MKV conversions carry the disc's chapters with correct start times and titles. This includes ranges that start mid-chapter.

The probe header today declares ProbeFile, which opens a file, optionally decodes it, and fills a ProbeResult. It also declares MeanAvOffset. Nothing in it exposes the AVChapter list libavformat reads. I want a separate, cheap call rather than adding fields to ProbeResult, because chapters need no decoding and the chapter test does not care about streams. So ProbeChapters returns a vector of ProbedChapter with start and end in seconds and the "title" metadata entry, using an empty string when there is none. It takes an optional opened flag so a test can tell an unreadable file apart from a file with no chapters. An empty vector alone would hide that difference.

The CLI test then converts title 1 of the menu disc to mp4 and mkv whole, and to mp4 from 60 seconds. It should pin down the chapter count and the titles "Chapter N". Where the range cuts into a chapter, it should check that the first chapter starts at exactly 0. It should also check that each later chapter start lands within a frame of the picture it belongs to, which is located from the nearest flash.